Two things go wrong today. First, a statement re-evaluated with more guard limbs has no reliable way to tell a refusal (no room, value out of reach) from a genuine result, because refusal notices are only printed, never recorded. Every refusal should be noticed in a way the evaluator can check, without changing the printed messages. Second, a decimal exponent with more than one integer limb, more than two fraction limbs, or a different scale is silently cut down to a few limbs and gives a wrong power. Such an exponent should be used whole, or refused when no exact route exists.

Refusals are scattered across the code: bracket reading, the power kernels, exponent handling, term shifting, integer ops, factor application, and the bignum and fraction layers underneath. Each one does a bare fputs of MSG_ERR, MSG_LEVEL_OVF or MSG_PROD_OVF to stdout and then usually zeroes the operand. That is fine for a reader of the output, but nothing in the program can see that it happened. When a statement is run again with more guard limbs, a 0 produced by a refusal looks exactly like a real 0.

The cleanest fix is a single inline report_refusal in the shared header. It increments an extern refusal_count and prints the same message. Every fputs of a refusal message then becomes a call to it, in this file and in the product, fraction, series, trig and bignum files alike. I prefer a counter to a boolean flag because the re-evaluating caller can record the count before a pass and compare it afterwards, with no reset protocol. Routing everything through one function also means a new refusal site cannot forget to count. The printed text and its destination stay the same.

I need to keep the silent-refusal cases honest. In refuse_product and fraction_product, rc or res of -1 means multiply has already reported. Since multiply now goes through report_refusal too, those sites count only the other codes, and each lost product is counted once. The definition of refusal_count still has to live in some source file, and the caller that re-evaluates with extra guard limbs still needs a look to actually compare counts.

The exponent problem sits in exponent_parts. Today it takes the decimal branch whenever F is nonzero and Fo equals F or F plus EXPONENT_GUARD_LIMBS. It then reads W from the single limb at Fo and builds m from limbs Fo-1 and Fo-2. Any higher integer limb, and any fraction limb below Fo-2, is simply dropped. A decimal in another scale falls into the rational branch instead.

My approach is to classify first. A nonzero exponent with fraction limbs counts as decimal. It is exactly representable as W plus two limbs only if the scale matches, O->num->used is at most Fo + 1, and every limb below Fo-2 is zero. When Fo is below 3 that loop does not run, and the existing Fo >= 2 guard on the second limb stays. Any other decimal is used whole through the exponential. In that case I set long_exponent and put W = 0 with m/o = 1/2 only as a placeholder. If have_y is false there is no exponential route, so the exponent is refused with MSG_ERR and false is returned, like the existing q == 0 case. I am not trying to widen W and m to more limbs: int64 fields cannot hold an arbitrary exponent, and the exponential already handles any length. A zero exponent with fraction limbs is not decimal and takes the rational branch. The code that consumes long_exponent downstream probably needs a check that it ignores W/m/o when the flag is set.

Tests should cover several cases. An exponent with a second integer limb, or a nonzero third fraction limb, should give the exponential result rather than the truncated one. The same exponent without y should print MSG_ERR, give a refusal, and bump the counter. An exponent fitting in one integer and two fraction limbs should keep its exact result. Finally, each refusal path should raise refusal_count by exactly one, including a multiply overflow reached through fraction_product.